Several test files each carry their own small helpers for reading a whole file's bytes and for overwriting a file with given bytes. Some return a string and some a byte vector. Each copy is written slightly differently. The tests should share one way of doing this, so that file round-trip checks behave the same everywhere and are easier to maintain.

This squad file test has local ReadBytes and WriteBytes. ReadBytes builds a byte vector from an istreambuf_iterator over a binary ifstream. WriteBytes truncates the file and writes the vector's data. Other tests repeat the same thing in their own way: a records store helper sizes a string with file_size, and a manual test streams rdbuf into an ostringstream. I want one pair of templates in the shared fakes header, FileBytes and WriteFileBytes. They should be parameterised on the container so that both std::string and Bytes callers work. Reading through rdbuf into a string and then converting means an unreadable file simply yields no bytes instead of throwing the way file_size would. Here I bind the names to the template instantiations, so the call sites stay as they are.

While I'm in this test, I'm also dropping the two extra assertions about TeamList[15] and the padded name of entry 0. The per-entry comparison against what was written and the byte-for-byte round trip against the first file still cover what matters. The shared header needs fstream and sstream included. It should also be checked whether map is still used there before that include is dropped.